The distribution table lists the executable in its slot as "Vorlane.exe", but the shipped application folder holds the executable as a file named "Vorlane", so it is not copied at install. The table should name the executable as it actually ships.

Today buildDistributionFiles fills the slots from a fixed list, and the executable's slot holds "Vorlane.exe". The application folder as it ships names the executable "Vorlane", so the installer probably looks for "Vorlane.exe", finds nothing and skips it. The fix is to change the entry in that slot to "Vorlane" and leave the rest of the list alone. I won't try to match ".exe" loosely, because the table is meant to hold exact shipped names. A short comment beside the entry should say why it carries no extension.

The test currently checks slot 42 against "Vorlane.exe", so it needs to expect "Vorlane". It should also pin the neighbouring entries: "Zari666" at 39, "Vorlane.hlp" at 43 and "Lisezmoi.txt" at 46. That way, if the list shifts, the test catches the misalignment. The checks of the earlier slots and of the empty range 32 to 37 stay as they are. Other code that mentions "Vorlane.exe" still needs a look.